Copy and paste inside a TXWParent window currently only go through a private string held by that window. Text copied in other X applications can't be pasted in, and text copied here is invisible to them. Cut text should go through the real X CLIPBOARD selection.

Right now TXWParent keeps a private cutText_ string. setCutText stores the UTF-8 (or "" for null), and getCutText returns its c_str(). The comment above the member already admits this is a stopgap until the window serves the selections. Since the window can now get and set the clipboard through setClipboard and getClipboard, the private copy has no purpose and actually hides the real selection. So setCutText will just hand off to setClipboard. getCutText moves out of line and asks getClipboard instead. The member goes away, and so does the string include.

getClipboard isn't const, but getCutText is const in the interface. I'll const_cast, since querying the owner is only a round trip and doesn't change this host. getClipboard may return null when no owner or text is available. getCutText has to map that to "", because callers rely on it never being null. I still need to check what setClipboard does with a null argument. A test should check three things: that a copy becomes visible to another client, that external text pastes in, and that having no owner gives "".